The instrument session reads bytes off a serial line, and that line can carry noise: partial replies, stray control characters, random high bytes, arriving while the session is in any activity, with or without a pending wait and reply handler, and interleaved with timer ticks. No test today exercises the session against such input. We want confidence that garbage never crashes the session, never lets the receiver's buffers grow without bound, never produces a torn log record, and never pops up a message to the user other than the expected "Invalid Setting" or "Instrument not responding".

The existing tests drive the session with well-formed replies and a few hand-picked faults, such as the time-out box shown from inside a tick. What is missing is broad coverage of the combinations: each activity value (including 7, meaning no activity), a reply prefix set or empty, AwaitingReply on or off with various ReplyTimeout values, each of the handlers Acknowledge, Numeric, Text and Default or none at all, different logging states and unit counts, and bytes cut at arbitrary places. Enumerating these by hand is impractical, so I'm writing a seeded random test. The fixed seed keeps it reproducible, and it can still reach states that hand-written cases never get to.

The test reshuffles the session state about one round in eight and otherwise delivers short random strings. Most characters come from a small alphabet of digits, separators, quotes, CR/LF and the STX/ETX/DLE framing bytes, because those are what steer the parser; about one byte in five is a fully random one. About a quarter of the rounds also tick. After each round I check the receiver's invariants: BinaryCount stays at most MaxRecordCount + 1, and RawBuffer stays at most TrafficPiece + 1. At the end, every message the script collected must be one of the two permitted texts, and every logged record must contain exactly two slashes, meaning it was written whole. Finally I clear AwaitingReply and ReplyTimeout so that teardown does not fire a stray time-out.

The loop is limited to 200000 rounds and to roughly three seconds of wall-clock time, so a slow machine ends the test early and does not time out. If any of these checks fails, the session code probably needs a fix in its bounds or its message paths. That fix is a separate piece of work. This test pins down the required behaviour.